The check mode compares models against files by calling the real file system directly, and runCheck always builds its own real database, disk and console. That makes the check impossible to test with fakes. The check should read files only through an injected file store and take its schema, disk and console from the caller, like the run does.

Today checkEntries takes a SchemaSource and a Console, but its comparing store reaches around them. It calls ::stat on directories itself and opens model files as the real run would. runCheck takes only the options and wires up the real ports. A fake world can therefore drive checkEntries only partly. Anything touching directories or existing files hits the real disk, and runCheck cannot be driven by a fake at all. The run loop is getting the same treatment: runTabulon will take schema, files and console from its caller. So I give checkEntries a FileStore& disk that it only reads. The comparing store wraps it and asks disk.status where it used ::stat today. Model files are probably read through readHead. runCheck takes schema, disk and console and passes them on.

The ENOTDIR handling has to stay as it is. A path that exists but is not a directory fails, and so does an ENOTDIR error further along the path. Both produce the same mkdir pathError. Failures and connection warnings should be counted and logged the way the run does them. The tests should pin that down: a file path in the way of a directory fails the table, the counts are right, and the exit code is kCheckFailed, kCheckDrift or kCheckCurrent as expected. Fake disk contents should give the right changed, missing and current verdicts without touching the real file system. The callers in main still need updating.